The global that holds the live drawing state is named `GraphDraw`. The name is vague: it reads like a verb or a function, and it does not say that this is the state drawing currently uses. That state covers the draw area and its float copy, blend mode and parameter, blend graphic, tint, diffuse colour, destination-blend flag and draw-screen width. The global should be renamed to `CurrentDrawState`. Every reader and writer should use the new name, including the display tests that check the draw area and blend state after target switches and device rebuilds. Behaviour must not change.

The draw-state object is a single global `GraphicsDrawState` instance. It is defined next to `StoreDrawArea`, `ResetGraphicsDrawState`, `SetBlendMode` and the other setters. Code throughout the project reads and writes it directly: the text renderer saves and restores its blend-graph fields and clips against its `drawArea`. The display tests in this file assert on it after `SetDrawTarget`, `SetClipRect`, `RebuildGraphicsDeviceKeepMode` and `SetBlendGraph`. The only problem is the name. `GraphDraw` does not tell a reader that it is the state in effect now. It sits awkwardly beside `MemImgDrawState`, which the same test checks for the memory-image side.

I am choosing a plain rename of the object. The other way would be to wrap access in getter functions, or to pass a reference around. That would touch every call site with new semantics and risk changing inlining or ordering in hot paths such as `MakeDrawDiffuseColor`. The code already treats this as one mutable global, much like `RenderState` and `DeviceLayer`. `CurrentDrawState` keeps that model and reads in parallel with `MemImgDrawState`. The type name `GraphicsDrawState` stays as it is.

In this test file the work is mechanical. `ClearScreen` saves the four edges of the draw area before it widens the clip to the full screen, and then restores them; it should read the saved values from `CurrentDrawState.drawArea`. The blend-graph test checks that `blendGraph` returns to -1 after `SetBlendGraph(0, 0, nullptr)`. The rectangle test compares the whole `drawArea` before and after `DrawImageRect`, and checks `drawAreaF[0]` against 5.0f. The render-target tests check `drawScreenWidth`, `drawArea.bottom`, `drawArea.left` and `destinationBlend`. Each of these just switches to the new name, and the expected values stay the same.

Other sites need the same rename: the definition, `StoreDrawArea`, the blend and alpha-test setters, `SetDrawTint`, the text-drawing code, and the fake-device tests. There is probably an `extern` declaration in a shared header that must change too, or the link will fail. I also need to search for any remaining `GraphDraw.` use, including in comments and in code built only on some configurations, so nothing references a symbol that no longer exists. Because `GraphDraw` is a short token, I have to check that the search does not also hit unrelated identifiers that merely contain it.

There are few edge cases because this is a rename. One thing to watch: `ResetGraphicsDrawState` binds a local reference `s` to the global and runs `memset` over it. That must still point at the single renamed object, not a copy. Longer lines may now exceed the formatter's width, for example the `saved` initializer in `ClearScreen` and the `emulate` line in the text code. Reflowing them is cosmetic and optional.

The existing tests are the right check. The draw-area restore after `DrawImageRect`, the area kept across a device rebuild, the bottom edge switching between 48 and `kHeight` when the target changes, and the diffuse-colour and clamping checks in the fake tests together show that every path still reaches the same object. If they compile and pass unchanged apart from the name, the rename has not changed behaviour. No new test is needed.